Telling supplier layouts apart and reading boxed values from scans misbehaves in a few ways. Letterhead similarity drops when one heading carries extra words such as a customer name, a date or common Italian connectives like "della". Lone symbols such as "€" also count as heading words. A box drawn over a number also picks up the label just before it, so "N. 131" is read instead of "131". The wanted outcome: the same letterhead is still recognised, and only the number is read.

Right now Letterhead takes words of three or more characters from the top quarter of the page and skips those with digits. It has no list of words that head any document, and its test is not about letters at all, so a part made only of symbols could count if it were long enough. Alike uses the share of all the words either heading has (intersection over union). That means "cartiera rossi" against "cartiera verdi" gives a third, and three extra words on one side drag a real two-word match below kSameLayout. I want Alike to measure the share of the shorter heading found in the other, so a heading that is a superset scores 1.0 and one shared word of two scores 0.5. kSameLayout then needs to rise to 0.6, or a half-shared heading would still pass. If exactly one side is empty the score should be 0. Letterhead should require at least one letter and no digits, drop a small set of common connectives, and look only at the top part of the page. kHeading is 0.15, which is a bit below the header comment's "top sixth".

WordsIn counts any word whose middle lies within the slack of the box. A label like "N." ends just left of the box, its middle within dx, and so it gets taken along. The fix is to collect the nearby words and mark whether each one reaches into the box. A word that lies wholly beside the box is dropped when another word does reach in. If no word reaches in, the slack still applies, because a scan drifts a little each time.

The test should pin down several cases. "della" and "€" must not appear in the letterhead. The verdi pair must give 0.5 and the superset 1.0. A narrow "N." beside "131" must give "131", and a wider box must give "N. 131".